Interning forms in Kanon is slow when there are many forms. Every lookup goes through a general-purpose multimap keyed by hash, and that costs allocation and pointer chasing. Interning should get faster and use less memory. It must still return the same id for equal code and members.

At the moment Intern computes HashOf(code, members), asks index_, an unordered_multimap from hash to Id, for the equal range, and compares code and members against each candidate. Each new form then costs a node allocation in the multimap, and each lookup walks buckets through pointers. I plan to replace index_ with an open-addressing table, slots_. It holds Ids, has a power-of-two size, uses linear probing, and marks empty slots with -1. Beside it sits hashes_, which keeps each form's hash by id. Having the hash on hand lets me reject a mismatched slot before comparing member vectors, and it lets Grow rehash without calling HashOf again.

Intern grows the table first whenever 2 * (forms_.size() + 1) exceeds slots_.size(). That keeps the table at most half full, so probing always ends at an empty slot. Because slots_ starts empty, the first call allocates 1024 slots. Grow doubles the size after that and reinserts every id. Forms are never removed, so no tombstones are needed. A test should intern enough distinct forms to cross several growths and check two things: the same form always gets the same id, and forms whose hashes collide stay distinct.